When an answer holds a table whose header is very wide but whose rows are short, the reply digest fills every row out to the header's width. With a few thousand header cells over a few thousand short rows, the report grows to many megabytes from a much smaller answer. The report should stay roughly in proportion to the answer, whether the table arrives as markdown text or as structured blocks.

Right now, `_build_structured_answer_blocks` sends every body row through `_normalize_row_cells(row, header.size())`. A row shorter than the header gets padded to the header's width no matter how much filling that takes. One header of 2000 cells over 2000 two-cell rows becomes about four million cells, and the test comment puts that at some 12 MB for the rows alone. Padding is still worth keeping for the usual case of a row missing a cell or two, so I don't want to drop it. Capping the header or trimming it would lose real content. Instead I'll add up the real cells across the table and the padding the short body rows would need. Rows are padded only while that padding is no more than the real cell count. Past that, each row is normalized to min(header width, its own width), which keeps its own cells and still cuts anything longer than the header. The choice applies to the whole table, not row by row, so rows stay consistent with each other. The markdown text path probably builds its rows through the same or a similar step, and it needs a look so both inputs behave alike.

The test should feed the same shape both ways. One is text with the wide header, a two-column separator and 2000 "| a | b |" rows. The other is blocks with a wide `table_row` header followed by two-cell rows. For each, it checks that the formatted report is under three times the dumped JSON input. It also checks that consecutive short rows still render as "| a | b |" lines, which shows they kept their own width instead of being padded.